When the display name asks for a screen other than 0, for example ":0.1", the X client ignores that and always uses the first screen in the server's setup reply. Its root, width and height come from that first screen, so the dialog can open on a different monitor than the one the user named. The client should use the screen that was asked for. If the server has no such screen, the run should end with a clear message that names the missing screen and says which screens exist.

Today `x11::open` takes the display number, auth file, flags and remote address, but no screen. `decodeserverinfo` calls `x11_decodesetup`, which returns only true or false and fills root, width and height from the first screen. It also caps the screen count at `X11_MAXSCREENS`. So there is nothing that reaches screen N. To do that, the decoder has to walk past each earlier screen: a 40-byte fixed part whose last byte counts its depths, each depth 8 bytes with a u16 visual count at offset 2, then 24 bytes per visual. Every step needs a length check, and 64-bit offsets keep the sums from overflowing.

I'll add a screen parameter to `open` and store it in `screennumber` so that `retry` passes it back through. The decoder will take the asked-for screen and return three outcomes instead of a bool. Bad data and an absent screen are different failures: the first is a broken reply, the second is a user mistake that deserves its own message. For the absent case the decoder still fills `screens`, so that `noscreen` can say "it has screen 0 only" or give the range of screens. That message goes through `endrun`. Then `readsetupdata` must not reset `connstate` to the setup head when the run has already ended. Otherwise it would reset the state `endrun` just set. The reported count should now be the server's own; dropping the cap means `screencount` can go above 16. The code that uses it still needs a look.

Tests should cover these cases: the first, second and third screen are found over depths and visuals, and over screens with no depths. An index at or past the count, including one far beyond the count byte, gives the absent-screen result with `screens` set. Truncated or corrupted data still gives the bad result.